Several browser test suites each carry their own small helper that turns what the browser currently shows into plain strings. The key-views tests, for example, keep a private helper that lists the file names of the pictures on screen, although the shared browser fixture already offers one for this. These copies can drift apart, so that two tests checking "what is shown" quietly disagree about what that means. The key-views tests should use the fixture's common way of reading the shown names, with each test still asserting the same file names as today.

KeyViewsTest defines a private Names() that walks browser_->images and collects Utf16ToUtf8(image->FileName()) for each, in the order the browser holds them. Four tests rely on it. Two sort the result before comparing it with an expected pair, and two compare it directly with a single-element vector. BrowserFixture already has ShownNames() returning a std::vector<std::string>, and KeyViewsTest probably reaches it through DoubleClickTest. The private helper is a duplicate kept beside the shared one. The same thing happens elsewhere with Status(), which several fixtures each define identically over browser_->statusText.

I'd rather remove Names() and call ShownNames() than keep the local helper and have it forward to the fixture. A forwarding wrapper keeps a second name for the same idea, and the next suite would likely copy it again. Removing it means every test that asks "which pictures are shown" goes through one definition. The matching step for Status() is to move it into BrowserFixture and drop the per-suite copies. I'll leave Title() here alone: it returns a std::u16string and is compared with Utf8ToUtf16 values, while SearchViewFixture has its own Title() returning UTF-8. Merging those would change types at the call sites.

The edge case is whether ShownNames() matches what Names() produced. The sorted tests don't care about order. The two direct comparisons each expect exactly one name, so order can't matter there either. What still needs a look is whether ShownNames() skips folders or entries of some other kind that Names() would have included. If it does, a view holding a folder entry would give a different list. The views in these tests seem to hold only the .jpg files, but I'll confirm that in the fixture.

No new test is needed, because the existing assertions pin the behaviour. After the switch, the four key-views tests must still expect the same names ("x.jpg"/"y.jpg", "b.jpg", "y.jpg"/"z.jpg", "a.jpg"), and the suites that lose their own Status() must still build and pass against the shared one.